A fault lamp's tooltip gives the times of a fault's first and last reports one sample late. Sample 1 shows as 0:01.0, though it is the log's first sample and lies at the log's start. Each sample should show the time at which it was actually taken. Otherwise the tooltip disagrees with what the graph and marker show for the same sample.

The current test pins the wrong behaviour. For a time log it expects FaultToolTip({1, 1, 1}) to read "First reported at 0:01.0 (sample 1)". The sample number seems to be turned into a time as if it counted from zero, so every time lands one step late. The fix is to count the offset from sample 1, which gives sample 1 the time 0:00.0. I want the correction made where the sample number becomes a time, not patched in the tooltip's text.

A single-sample case hides too much: first and last are equal, and the count is singular. The new case uses {1, 61, 2}. It pins sample 1 at 0:00.0 and sample 61 at 1:00.0, so the step the test assumes holds across a whole minute. It also gives the wording "in 2 samples" for the plural. The empty fault still gives an empty string. Other tests that read sample times, such as the marker and the values heading, probably shift with this and need a look.